When tallywick-cli runs a read-only command such as status or export with a `--vault DIR` that holds no vault, for example a mistyped path, it quietly sets up an empty vault there. The result looks like a real vault with nothing in it. Read-only commands should fail with a clear "No vault at DIR" message and create nothing. The import command should still be able to start a new vault.

Today the registration table records only syntax, summary, options, whether the command parses itself, and handler for each subcommand. Nothing says whether a command needs a vault to exist already. Vault root resolution in the vault service also creates folders as a side effect, so any command that asks for the session or default root gets one made. I want each command to declare its vault use in CliSpec, defaulting to reads, and to carry that through into Entry. For the check itself I'll give CliContext an existingVault() helper. It resolves the root the same way the service does, through VaultRoot::path on the prefs, asks VaultRoot::holdsVault whether a tallywick.db is present, and otherwise writes the error, pointing the user to --vault and saying import starts a new one. Doing this before any vault call keeps the check from depending on side effects in the service.

The main program probably has to enforce the check for the reads case. Tests that ran the CLI against an empty temporary directory now need a real vault made first. A test should pin down that a read command on an empty DIR exits nonzero, prints "No vault at", and leaves no tallywick.db behind.